Today, when some cells of a sheet show a shared text (an xlsx shared-strings entry, for example), reading a cell costs a chain of look-ups. The code checks a per-cell reference, and then either indexes the shared table or works out which text block holds the cell's own text. The shared strings are also decoded into their own string table and then copied again. For large sheets this is slow and uses a lot of memory. We want the text of any cell, whether its own or shared, to be found in one step. Shared strings should be decoded once, into the store the cells read from.

Right now a Sheet keeps ends_, one end offset per cell into text_. When some cells refer to shared texts, it also keeps refs_, where each cell holds 0 or a shared index plus one. stored_cell checks direct_ first and then refs_. If the cell has no reference, it calls CellTexts::text(previous, end). That function derives the block from end - 1, clamps the start to the block boundary, and takes a substring of that block's view. So a referred cell costs a refs_ load plus an entries_ load inside SharedTexts::at. An own-text cell in a mixed sheet costs a refs_ load plus two ends_ loads plus the block arithmetic. A refs_ entry and an ends_ entry together are the same eight bytes that an offset/length pair would take.

I am replacing both arrays in the shared case with a single per-cell Span: a 32-bit offset and a 32-bit length, with the top bit of the length marking that the bytes live in the shared storage. A lookup then masks that bit and returns either a view into SharedTexts at that offset or CellTexts::at(offset, length). Giving up the top bit is acceptable because a single cell's text can't come near 2^31 bytes. The shared store's offsets already fit in 32 bits, since it holds what one stream or shared-strings part decodes to, and the comment on add needs updating to say so. Sheets without shared texts keep ends_ unchanged, because there the prefix of ends is half the size and nothing has to be disambiguated.

To build own-text spans I need a block-aware begin. I am splitting CellTexts::text into a static begin_of(previous, end) and at(begin, length), so that into_sheet can compute a span's begin once and text() keeps its current behaviour. begin_of must return end when end <= previous, which gives length zero. at must return an empty view for length zero rather than indexing blocks_[begin / block_stride]: on an empty store, or at an offset exactly on a block boundary, that index could point past the last block. A text never straddles blocks, so block-relative arithmetic is valid for any non-empty span.

The spans array grows with the cell count, so it should use the huge-page BulkAllocator. That means BulkAllocator and BulkVector have to move out of the cell-text header into this one, above Sheet, which needs <limits> and <new>. SheetStorage::fill splits into two overloads: one for ends_ and one for spans plus shared. SharedTexts gains offset(index) and a view(offset, length) built on a common base() helper. The old StringTable goes away. SharedStringEvents writes each <si> straight into the SharedTexts store and reserves capacity from uniqueCount, capped by part_bytes / 13 because the smallest item is "<si><t/></si>".

I considered keeping refs_ and only caching begin offsets, but that still does two loads and branches on the reference. A tagged span is the only layout that gives one load per cell in both cases.

Tests should cover these cases:
- A mixed sheet with shared and own cells, including empty own texts and texts that begin right at a block boundary, all reading back identically.
- A repeated cell coordinate, where the last record wins.
- Empty cells in the grid, which should read as empty views.
- Direct sheets and purely own-text sheets, which should be unchanged.
- A shared-strings part whose uniqueCount is wildly too large, so the reservation stays bounded by the part size.